The paired envelope-follower path in the EQ band's peak following repeats the same hand-written SSE2 loop in two places, and those call sites use SSE2 intrinsics with no SSE2 guard. I want one shared routine, a build that still works without SSE2, and peaks and follower state unchanged.

Right now eqBand::FollowAnalogPeaks and eqBand::FollowDynamicPeaks each build an EnvelopeFollowerPair and then run their own intrinsic loop. Each loop packs the two inputs into a vector, masks off the sign with a 0x7fff… constant, runs process, takes a running max, and stores the lanes out. The pair type only exists under __SSE2__, but the callers reach for it and for raw intrinsics without any guard. I'd expect that to break a non-SSE2 build, and the duplication invites drift. So I'm putting the loop on the pair itself as a method. It takes low and high pointers, a count, and the starting peaks. It clears the sign by andnot with -0.0, which gives the same magnitude as the old mask, and it returns the updated peaks.

The callers then go under #if defined(__SSE2__), with the scalar loop as the fallback. The analog path passes its running mAnalogPeak and the dynamic path passes zeros, so the starting value has to be a parameter. The method doesn't write state back, so each caller still calls storeTo afterward. When n is 0, the starting peaks come back untouched. I keep the max operand order, and non-finite envelopes are already zeroed inside process. Tests should check that the paired and scalar paths give equal peaks and equal follower state for signed input, that a nonzero starting peak carries through, and that a build without SSE2 compiles.